The editor console quietly turns bad numeric arguments into something else. A word like "ten" or "half" where a number belongs becomes 0, "12abc" becomes 12, and a flag reads as 0 unless the word starts with '1'. The command then runs with values the author never meant. A mistyped argument should instead be refused with the usual invalid-parameter result and a line naming the word that is not a (whole) number. The help for CreateAnimation, LoadAnimation and SetAnimation should also list the valid action names (Idle, Walk, Jump, Fall, Collide, Hold, AddForce, LoseForce), so a typo is easy to spot.

Today `ParseInt` skips leading blanks, takes an optional sign, and reads digits, saturating the value so a long run of digits cannot overflow. It stops at the first non-digit and returns whatever it has. A word with no digits, or with text after them, is not an error: "ten" gives 0 and "7x" gives 7, and a null word also gives 0. `ParseFloat` behaves the same way. It calls `from_chars`, sets any error other than out-of-range to 0.0, and drops `stop`, so trailing characters are ignored. `ParseFlag` only checks whether the first character is '1'. None of the three can tell a caller that the word was not a number, and that is why commands such as SetSurface or CreateAnimation go ahead on garbage.

I'll have all three return `std::optional`. `ParseInt` will remember where the digits begin and return nothing if there are none or if anything other than blanks follows them. Trailing blanks stay allowed because the console may leave them on a word. `ParseFloat` will return nothing on `invalid_argument` or when non-blank text follows `stop`. Once trailing text is refused, the out-of-range branch should look only at the characters that were actually parsed, from `word` to `stop`, when it checks for "e-". Otherwise an exponent sign somewhere later in the word could decide whether the value becomes infinity or zero. `ParseFlag` will first require a valid whole number and then keep its old test on the first non-blank character.

I could have added a separate "was it valid" check that callers run before the current parsers, but that means parsing twice and leaves the old silent-zero path open to any caller that forgets the check. Changing the return type makes every caller deal with the missing value. To keep those callers short, I'll add one helper that writes `"word" is not a whole number.` or `... is not a number.` to the console and returns `kBadParam`. A null word prints as an empty quote, so the helper cannot crash.

The edge cases follow from this. A bare "-" or "+" has no digits and is refused. "1.5" given to `ParseInt` is refused because ".5" is left over. Leading and trailing blanks are still accepted. Huge integers still saturate rather than fail, so a very long digit string is accepted and clamped. The existing negation and upper clamp stay as they are.

Because the signatures change, every call site has to be updated. That probably means the object-editor and animation command handlers in the neighbouring file, which is already moving to refuse unknown limb types, locations and action names instead of defaulting them. For the help texts I want the action list in CreateAnimation, LoadAnimation and SetAnimation. `ActionNamesText()` builds that list at run time, so I can't call it inside the constexpr `kHelpTexts` table. A string-literal macro joined onto each entry works. I'll note beside it that it must match the action names list, since the two are now kept in two places.

Tests should check the exact refusals. "SetSurface 1 1 1 1 1 1 ten 0.5 0.01 1.5 1" and "CreateAnimation Walk 1 half" should each return the invalid-parameter result and explain `"ten"` or `"half"` as not a whole number. They should also check that no file or character state changes. Unit tests for the parsers are worth having too: trailing junk, an empty or sign-only word, and surrounding blanks, plus the too-large and too-small float cases, which should still read as infinite or zero.